The editor handles MIDI map reset, reset-all, export and import itself and only hands some of them to the MIDI map page. The page should own all four actions, including file export and import, so that logic stays together. Export should use the current program name, and results should be reported to the user as before.

Today handleControlEvent sends midiMapResetSelected to midiMapPage->resetSelectedEntry() and midiMapResetAll to midiMapPage->askToResetAll(). It routes midiMapExport and midiMapImport to the editor's own exportMidiMapFile and importMidiMapFile. The MIDI map behaviour ends up split between the editor and the page. I want the four cases to share one branch that calls midiMapPage->handle(decision). For that, the page needs the file dialogs, a way to get the current program name and a way to report results. So right after building midiMapPage I give it *fileDialogs, a lambda for the program name and a lambda that forwards a CommandOutcome to showOutcome. I use callbacks, not the processor itself, so the page does not depend on the whole processor.

One edge case is a null audioProcessor.programManager. Then the name lambda falls back to ProgramBank::notLoadedName, which is why the header has to be included. fileDialogs must already exist when useFileCommands is called. The old export and import helpers in the editor are probably dead after this and still need a look. A test should check that each of the four actions reaches the page, and that export uses the fallback name when no program manager exists.